GASPRP recomputes the full mixture property from scratch on every call, even when a caller asks the same question again with the same selector, pressure, temperature and composition. Solvers call it repeatedly with identical arguments, so the same expensive work is done many times. Repeated identical questions should return the earlier answer. Answers must never outlive the water offsets they were computed under.

Today GASPRP builds the name and mole-fraction arrays. It then switches on PRPSEL, either calling GMHPT, GMSPT, GMVPT, GMCPPT, GMVISC or GMTCON directly, or running a temperature_search inversion for the TH and TS selectors. The inversions are the expensive part, since each builds a Mixture and evaluates enthalpy or entropy many times. Nothing remembers a result, so identical calls repeat all of it. I want to keep the switch exactly as it is and wrap it in a lookup: mixture_answer takes a MixtureQuestion keyed on PRPSEL, X1, X2, names and x, and runs the lambda only when no stored answer matches. Putting the memo at this single dispatch point covers every selector at once, which is simpler than memoising each GM* routine separately. The key leaves out m. I believe m follows from names and x, but that needs a check, because if it can differ for equal names and x the key is too coarse.

The risky case is state the answer depends on but the key does not hold. The water contributions use module-level offsets, so reset_water_offsets must call forget_mixture_answers, or stale values would survive a reset. Any other global state feeding these routines probably needs the same treatment, and I still need to look for it. Tests should show that a repeated call returns the same value without recomputing. They should also show that changing any key component gives a fresh answer, and that after reset_water_offsets the result reflects the new offsets.